Keyword search does unnecessary work on lines too short to ever match. If a line is shorter than the combined length of all search tokens, it can never contain them all. Such lines should be rejected cheaply, so large tables filter faster with identical results.

Right now the KeywordMatcher constructor drops empty tokens and sets m_impossible when a token contains a NUL. matchesLine returns early in the m_impossible case. In findMatches, each candidate offset's line is checked for a character start and then passed on to the full match. Nothing uses the fact that the tokens never overlap, so a match needs at least the sum of the token lengths. I plan to add m_minLength, summed in the constructor after erase_if so empty tokens add nothing. With no tokens it stays 0, and the m_tokens.empty() path is unaffected.

In matchesLine the length test goes next to the m_impossible check. In findMatches, a short line means no offset in it can match. So instead of stepping from to offset + 1, I jump to lineEnd + 1 and skip the whole line at once. I place this before the isCharStart check. The header needs the new member with a comment stating the non-overlap assumption. Tests should pin down that a line exactly m_minLength long can still match and one a byte shorter cannot. They should also cover a short line followed by a matching one, to confirm the skip resumes correctly.